The AVX-512 routines that split interleaved 16-bit and 32-bit stereo frames into left and right word arrays, and join them back, always finish the leftover frames after the main loop with masked loads and stores. When the leftover is exactly eight frames, or when a 32-bit stereo tail fills a whole 64-byte register, a masked store is used even though a plain full-width store would fit exactly, and masked stores cost more. Make these common tail sizes use plain full-width memory accesses. The results and the bytes written must stay the same.

Today CaptureStereo16 and its inverse run sixteen frames per iteration. Whatever is left goes through one masked path: FirstWords16(frames - i) builds a mask, the load is masked and the stores are masked. The 32-bit stereo tails work the same way. The split loads two registers, a and b, with masks clamped to 16 words, then hands them to split. The join stores its first register with mask FirstWords16(min(words,16)) and stores the second register only when words > 16. So even when the tail fills a whole 256-bit or 512-bit region exactly, we pay for a masked store. Masked stores are the expensive part, and eight frames is a likely tail size, so these cases are worth a separate path.

For 16-bit capture, eight frames are exactly 32 bytes in and 32 bytes out per channel. I branch on i + 8 == frames and use a plain 256-bit load, _mm256_slli_epi32 for left and an AND with 0xFFFF0000 for right, then two plain 256-bit stores. For the inverse, unit works on 512-bit registers, so I keep the 8-lane masked loads of l and r with mask 0x00FF, which reads nothing past the end. I then store only the low half of unit's result with a plain 256-bit store. Every other nonzero tail keeps the existing masked path.

That low-half store needs LowHalf, which is defined much later in the file, after FirstWords8. I move LowHalf and HighHalf up next to LoadWordIndex so both users can see them. They must keep the zero-masking extract, because the plain cast trips GCC's uninitialised-value warning. I also need to check that nothing between the old spot and the new one defines a conflicting overload.

For the 32-bit split, n ≤ 8 means all the words, at most 16, fit in one register. So I skip the two-source split and use single-source _mm512_maskz_permutexvar_epi32 with the even and odd index vectors, applying vmask when Masked. This assumes the even and odd indexes pick lanes 0..15 correctly within a single source; I have to confirm that against how kSplit or the even/odd vectors are built, since a two-source permute uses bit 4 to choose the source. With n == 8 I do a full 512-bit load and plain 256-bit stores of LowHalf. Otherwise the load is masked with FirstWords16(words) and the 256-bit stores with FirstWords16(n) cast to __mmask8. When n > 8, words is above 16, so the first register can be a plain load and the second one is masked with words - 16. That removes the old clamping ternaries.

For the 32-bit join, the first store becomes a plain 512-bit store whenever words ≥ 16. That is exact, because the store covers precisely 64 bytes. The second store stays masked and still only happens when words > 16.

Edge cases: frames that are an exact multiple of sixteen must still do nothing after the loop. The eight-frame test uses equality, so it cannot fire when i == frames. Tests should cover every tail length from 0 to 15 for both 16-bit directions, and 1 to 15 frames for the 32-bit split and join, both Masked and unmasked. They should compare against a scalar reference and put guard words right after the destination buffers, to prove that no byte past frames is written. They should also check that source reads stay within bounds where the buffer ends at a page boundary.